nudgeColour counts hex digits on every call, even for ordinary colours within 0..0xFFFFFF, which need no digit count at all. It sits on a per-pixel path, so I want that common case cheaper and simpler, with identical results for every input.

Today nudgeColour always works out a digit count from std::countl_zero, with a special case for zero. It then turns that count into a shift that is non-zero only when there are more than six digits. For any value up to 0xFFFFFF the count is at most six and the shift ends up 0, so that work is wasted in the usual case. I can test bits > 0xFFFFFF directly instead. Inside that branch there are seven or eight digits, so (35 - countl_zero) / 4 - 6 is at least 1 and cannot wrap as an unsigned value. The zero special case also goes away, because zero never reaches the branch.

The boundaries are where this could drift. A test should pin the results at 0, 0xFFFFFF, 0x1000000, 0xFFFFFFF, 0x10000000 and 0xFFFFFFFF. Those inputs should give shifts of 0, 0, 4, 4, 8 and 8, the same as the current digit-based rule.